The level-cleared banner says how many loops a clear took and what the best is, but not the level's name, and it has no notion of the par the level list gives. Players want to see the name and to earn a loops medal and a time medal for beating par at full speed, so that pars become goals.

Today the records code keeps each level's bests, the fewest loops and the shortest time, each flagged when assisted, and ClearReport compares before with best to tell whether a clear set a new record. Nothing knows the par. I mean to give ClearReport a name and a par, and to judge medals in a function of the record and the par alone. That way the Levels card can reuse it, not only the banner. A figure earns its medal when the record exists, the par is above 0, the figure is not assisted, and it is at or under par. A par of 0 means the list gives none, so it earns nothing. I keep loops and time separate because the record already keeps them separate.

The banner should only announce medals that are new, so NewMedals compares the medals of before and best. A first clear counts as new because before does not exist. An assisted clear that does not replace a full-speed record earns nothing new. Tests should pin down: par 0, equal-to-par, assisted figures, a medal already held, and the first clear. SameClear also has to compare the name and the par.